In a busy channel with many speakers, each line of a flood makes the speaker tracking reorder the whole nick list, so a flood costs time in proportion to the channel's size. Recording a speaker should be cheap per line. Nick completion must still offer the most recent speaker first.

Today each channel's `Speakers` keeps `nicks` latest first, with a parallel `hashes` vector. A line compares its speaker's hash against the others and folds nicks only on a hash match, which is already cheap. But keeping the list in order means moving the speaker to the front, and that shifts every element before it. In a flood, that shift runs on every line. Order only matters when `of` is asked for completions, which is rare next to incoming lines. So I'll store the speakers unordered. Each gets a `spokeAt` stamp from a per-channel `clock`, and `last` remembers the latest speaker's index. A line then just finds the speaker's index and stamps it. `of` sorts into a `latestFirst` cache only when `ordered` is false. Because `of` is const and returns a reference, the cache and flag have to be mutable, and the header needs `<cstdint>` for the 64-bit stamps, which won't realistically wrap.

The source file has to follow. Every path that adds, removes or renames a nick must keep the three vectors aligned, adjust `last` when indices shift, and clear `ordered`. The same speaker repeating probably needs no reordering at all. The stamps come from a counter that only goes up, so two speakers never share one and there are no ties when sorting. Tests should check that `of` returns latest first after interleaved speakers, after repeats by one speaker, and after a removal. They should also check that a second call to `of` with no new lines returns the same order.